The updater downloads each file named in update.ini and installs whatever arrives. It has no way to tell that a body is truncated, replaced or otherwise wrong. Release authors want to give each listed file an optional expected size and SHA-256 hash in [FileList], as Size<n> and Hash<n> beside File<n>, with the hash written as "sha256:" plus hex. The updater should treat a download that does not match as a failed download. A malformed Size or Hash entry should stop the update with an error, not be ignored.

Today ReadUpdateList builds an ini::Profile, reads the [FileList] Count, collects File<n> with numberedValues and rejects any name that IsUnsafeName flags. It then reads [Version] NewVersion and whether either section exists. FetchUpdateList clears UpdateFiles, fetches the text and, if the text describes a release, moves the files and version into the form. Nothing about a file's expected content is read or kept.

I want the parsing to live in a shared release library, not to grow here. A packing tool that writes update.ini must refuse every name the updater refuses, and the name check and the Size/Hash parsing should have one definition. ReadUpdateList then becomes a thin adapter: it moves each listed name into files and its expectation into a parallel expected vector in the same order, and copies newVersion and describesRelease across. The shared reader should match Size<n> and Hash<n> to File<n> by entry number, not by position, so a gap in the numbering cannot shift a hash onto the wrong file. The old IsUnsafeName calls name.front() without checking for an empty name. The shared version returns early on empty, which I want to keep. The "Unsafe file name" error has to stay the same.

On the form side, FetchUpdateList has to clear ExpectedFiles together with UpdateFiles and move the list's expected vector in next to the files. Otherwise a second fetch could pair stale expectations with new names. The download path then needs the expectation per name, and a mismatch must count as a download failure. Tests should pin down several cases: names with and without Size/Hash give aligned expectations; a bad Size or Hash throws; unsafe names still throw; describesRelease behaves as before for text with neither section.